When an output cannot be opened or written, ffmpeg reports the system's reason after the file's name, for example "a.avi: Read-only file system". Today such lines are not recognised as errors, so a failed conversion is reported only by the encoder's exit code. The user should instead see the real reason.

IsEncoderErrorLine lowercases the trimmed line and checks it against ErrorWords, which holds words such as "error", "fail", "cannot", "disk full" and "not enough". A line like "C:\out\a.avi: Read-only file system" or "...: Permission denied" contains none of them, so it is skipped. The failure then probably falls back to the exit code. Adding these phrases to ErrorWords would work, but they are a different kind of thing. They are the system's fixed strerror texts, and they name the reason of a failed output whatever else the line says. So I am giving them their own FileSystemErrors list, checked after ErrorWords, with a comment explaining where they come from.

This file is the table of LineCase entries, each a line paired with whether it should count as an error. I am adding cases of the file-name form (read-only, permission denied, operation not permitted, is/not a directory, name too long, too many open files, quota exceeded). I am also adding cases of the after-what-it-was-doing form (av_interleaved_write_frame with Input/output error or File too large, and "Error writing trailer of ...: Stale file handle"). The existing good-run lines must stay false. The larger read-only-folder tests in other files depend on root-mounted tmpfs.